Every damage hit the meter records makes it choose the main target again. Today that means walking the fight's damage map and, for each target, looking up its state and the NPC catalog to see whether it is a boss or a named monster. The owner of the acting summon is also resolved through several map lookups, and is resolved again for each check on the same event. In long fights with many targets this per-hit cost adds up. Recording a hit should cost little, and the main target, bookings and totals must stay exactly as they are now.

Right now `record_hit` calls `book(actor, skill)`, which calls `owner_of`. That looks up `kinds` and `owners`, and for a summon with no owner entry it also looks up `names` and `players_by_name`. `counts_actor`, `same_owner` and `is_friendly_player` each make the same call again for the same actor. Then `main_target` walks `damage_by_target`, or `own_damage_by_target` once the own character has dealt damage. For every entry it does a `find_value` into `targets`, and `is_main_target_candidate` does a second `find_value` plus a `find_catalog_npc` lookup. All of this runs on every hit, so the cost grows with the number of targets times the number of hits.

I want to fetch the actor's kind and owner once per event. I'll put them in a small `Actor` value and have `book`, `counts`, `same_owner` and `is_friendly_player` take it. The id-based wrappers for `owner_of`, `same_owner` and `counts_actor` stay, so their callers don't change. `record_hit` becomes a thin wrapper over a new `record_booked`, so a caller that already holds a booking doesn't book twice. The other callers still need a look to make sure they use the `Actor` forms.

For the main target, I'll keep what it needs on `TargetState` itself: a `ranked` flag, and the `damage` and `own_damage` the target took this fight. Then `main_target` can walk `targets` with no lookups at all. I'd rather do this than cache a separate candidate set, because every hit already runs `update_target` on that state. `update_target` will return the reference, and `record_booked` adds to its counters right next to the map updates. `ranked` is only recomputed when the state is newly inserted or its template changes, so the catalog is no longer queried per hit. One thing to check: if the catalog can load after a target's state exists, `ranked` could go stale, so it's worth a look at how `catalog_` is filled.

Edge cases. Every key of `damage_by_target` goes through `update_target` in the same call, so every damaged target has a state. That makes the old "no state counts as living" branch unnecessary, and zero-damage states are still skipped. Iteration order now follows `targets` and not the damage map, so ties must be settled by `MostDamaged` on its own terms, probably lowest id, and not by walk order. I also need to confirm that the new counters are cleared wherever `damage_by_target` and `own_damage_by_target` are cleared at fight boundaries, or they will drift apart. In `record_booked` the loop that clears `is_main` needs a renamed variable so it doesn't shadow the held `state`. The later `targets[target]` lookup goes away. That is fine as long as nothing inserts into `targets` between `update_target` and the use of the reference, which seems to hold.

`is_main_target_candidate` stays and shares the predicate with `main_target`, so both agree on what counts as a living ranked target.

For tests, the randomized `check` should compare `main_target()` against a reference that still computes the answer from the two maps the old way: candidate first, then living, then any, with ties to the lower id. That pins down that the cached fields mirror the maps through rollovers, deaths, template changes and the switch to own damage.